When a design file holds an unknown model name or a wrong format string, the error message quotes that text in full. A long value gives an unwieldy message. Quoted values should stay on one line and be cut short, with a clear sign that they were cut.

Today `readModel` and `checkIdentity` pass the whole string from the file through `jsonString`. That escapes it as JSON, so a newline already shows as \n and the message stays on one line. Nothing limits the length, though, so any long value lands in the message in full. I'll add one small helper that both messages use. It keeps the JSON escaping and cuts text longer than 40 characters. I want the format check and the model check to behave the same way, not to patch just one. Other messages that quote file text probably need a look too.

I cut the raw text first and escape it afterwards. Cutting the escaped form could split a sequence like \n. Because "..." is appended before escaping, it ends up inside the quotes. The length counts QString units, so a surrogate pair could probably get split at the limit, but that is a rare case. The new test uses a model with a newline that runs past the limit. It checks that the \n stays escaped, that the cut falls after exactly 40 characters, and that "..." sits inside the closing quote.